The upload-gallery screenshot in the property-panel screenshot test can be grabbed before the gallery's list has finished loading. When that happens the shot shows a loading or empty grid, and the drawn-content checks can fail or pass on the wrong picture. The shot should only be taken once the gallery is actually loaded and drawn.

Today `select()` sets `selectedUid` and then waits, in the same function, for the panel's and cards' pictures to be read on workers and for the top bar's fades to end. After that it turns the event loop once. The gallery's list is apparently read off the UI thread too, and that wait does not cover it. So `save("upload_gallery")` can run while the `UploadGalleryGrid` is still loading. I want the gallery case to wait until a shown `UploadGalleryGrid` exists and reports `isLoading()` false, with a generous 60000 ms bound through `QTest::qWaitFor`. I'll wrap it in ASSERT_TRUE so a hang fails clearly instead of producing a bad shot.

Once the grid has loaded, its items probably trigger another layout and more picture reads, so the existing settle logic has to run again. I'll split the waiting part of `select()` into its own `settle()`. `select()` keeps calling it, and the gallery case calls it again after the load wait. Folding the grid check into `select()` would tie every section to the gallery, which is worse. The test should confirm that the gallery tab is drawn in the saved shot, as it already checks.